Screen reader and keyboard users can't follow a reading well. When a card is laid from the keyboard, nothing tells them which arcane it is or where it lies. When the spread is complete, Tab doesn't reach its texts or the cards that choose a house or horizon. The window should announce each laid card, and once the spread is done, keyboard focus should go to the result texts in reading order.

Today the window header declares a parameterless terminerTirage, and the tab chain is built once in creerControlesDynamiques. It runs over the spread choices, the deck cards and a fixed list of bottom-bar names, and it never changes as a reading progresses. The texts and choosable cards of a completed spread are never in it. Nothing speaks to a screen reader when a card turns. So I'm moving the chain into ordonnerTabulation, which I can call again whenever the state changes. When the spread is complete, the choices are hidden and the deck is on the table, the chain puts the view's textes() and the cards to choose right after the spread choices, ahead of the deck.

I'm also giving the window an Annonceur and sharing it through Plateau so the deck can announce each laid card before focus moves on. terminerTirage takes auClavier so that keyboard completion can move focus to the texts before they change. Qt walks the whole chain on each setTabOrder, so I only relink pairs that differ. A control that can't take focus yet needs a temporary policy so it keeps its place. Tests should check the tab order both before and after completion, and that duplicate widgets appear only once.